A pause currently works by moving every stored deadline forward by its length. Every new timer therefore needs its own pause code, and a timer that gets forgotten fires early after a pause. The wanted outcome is that game time simply stands still during a pause and the exit question. Deadlines should then come the pause's length later without any bookkeeping, while the few wall-clock times keep running.

Today pauseGame records the tick at which the pause starts. Afterwards it calls restoreObjectSounds with the elapsed time, which shifts the streak times, the fusion expiry, each effect's expiry, bomb fuses and more. In the bonus rounds, coinShower and mineField compare tick-based stamps through timeReached and timePassed with a cast to double. mineField also carries a comment explaining that the last wave is kept relative to lngBonusStart so that a pause, which moves that start, doesn't bring the next wave down at once. Once game ticks stop during a pause, that reasoning no longer applies: lngBonusStart never moves, and lastWaveFromStart plus the interval comes due later on its own. So the comment goes.

In this file the job is to drop the double casts and pass the int64 sums straight to timeReached and timePassed on the default game clock, presumably now taking integers. The logic stays the same. Elsewhere, stored times become int64, a pause stops and starts the game clock, and restoreObjectSounds loses its elapsed argument.

Tests should check two things. A bomb fuse and a plain stored game-time deadline should land the pause's length later. A nasty item that fell due on the wall clock during the pause should appear at once afterwards.